When the operator has no write access to the production settings file, the settings dialog gives no sign of it. Only a single warning goes to the log. Pressing OK closes the dialog as if the changes were kept, but they are lost when the program restarts. The dialog should tell the operator, at every save, that the settings file cannot be written, and name the file. It should also stay open after OK in that case. The new values should still take effect for the current run, so the operator is not blocked, only warned.

Today `ProductionSettingsFile::flush()` returns nothing. When `sync()` ends in `QSettings::AccessError`, it calls `reportUnwritable`, which logs a warning once per file name. None of the `ProductionSettings` entry points tell their caller anything. `saveOk` flushes and returns void. `saveApply`, `load`, `saveUsbMap`, `restoreGeneralDefaults`, `loadLogLevel` and `saveLogLevel` make no explicit flush at all, so whatever the file object does when it goes out of scope, the caller learns nothing. The dialog therefore closes on OK whatever happened on disk.

I will make `flush()` return a bool. If nothing changed, it returns true at once, so a read-only path such as `loadLogLevel` finding LOGLEVEL present never reports a failure. Otherwise it syncs and returns false on `AccessError`, still sending the one-time log warning. Each save operation then flushes explicitly and passes the result on. `saveOk`, `saveApply` and `saveLogLevel` return it directly. `load`, `saveUsbMap`, `restoreGeneralDefaults` and `loadLogLevel` already return something else, so they take an optional `bool* written` that defaults to nullptr. Existing callers keep compiling, and a small helper fills the pointer only when it is given. I place each flush after every `set` of that operation. In `saveUsbMap` that means inside the inner scope, before the process-wide stores. In `loadLogLevel` both branches need it, because the missing-key branch writes the default. The process-wide atomics are stored whether or not the flush succeeds, which is the intended "this run only" behaviour.

The message shown to the operator should be the same text the log uses, naming the file. So the literal in `reportUnwritable` moves to a shared `UNWRITABLE` format string on the file class, with an `unwritableText()` that fills in the file name and a `ProductionSettings::unwritableText()` the dialog can call. The dialog gets a hidden `label_saveError`. One routine shows or hides that label from a write result and is called after load, log-level load and save, OK, Apply and general restore. OK combines the result of `saveOk` with the USB map save, and closes only if both reached the disk. `saveUsbMapFields` therefore has to return its result.

While I am in `saveOk` I also want to fix how it picks its five fields: `flashParams()[1]`, `[3]` and so on into a positional `std::array`. Reordering the table would silently pair a form field with the wrong key. A struct with one named `IntSetting` member per parameter, built with designated initializers, ties each key to its name. The compiler then rejects a misspelt member, and the initializers must follow declaration order. The two loops that need all seven, `loadFlashParams` and `restoreFlashParams`, go through an `all()` that returns pointers in file order. This keeps the existing ordering without the indexing.

The restore of the flash parameters writes nothing, so it keeps no result. The header comment should state the general rule once: a false result means the file was not written, while the values are set anyway.

A test should block writes to the settings folder and open the dialog. It should then check that the label is visible with exactly the log text for that path. After changing `OS_FLASH_STUCK` and pressing OK, the dialog must still be visible and `OS_FLASH_STUCK` must read 77. Apply, general restore and `saveLogLevel` must each leave the failure visible. Across all of this the log must hold the warning only once.